The pair scan in the routing stage is slow on large networks. For every pair of lines that share a grid key, the serial join pass looks up every point of the first line in the partner's keys again, one point at a time, even though the block's keys are already prepared in parallel beforehand. The matching point pairs should be found in that parallel phase, so the serial pass only performs the joins. The joins, their order and the node ids they produce must stay exactly as they are now, including when a join moves points.

Today each block of lines first gets its partners looked up and their keys prepared, and then a parallel pass stores one byte per pair in `blockShares`, set by `shareAKey`. In the serial pass an unmoved pair without a shared key is skipped. Every other pair goes to `connectLines`, and then to `connectLinesOnGrid`. That function walks every point i of the line, computes `gridKey` and calls `nextOnGrid` on the partner's keys to find each matching j, resetting `records` for each i. All of that searching happens on the single thread that must run the joins in list order. The parallel phase only answers yes or no, so the real work stays serial.

My plan is to have the parallel phase produce the actual matches. Both key lists are sorted by key and carry point indices, so a merge that pairs runs of equal keys yields every (i, j) with equal keys. When one list is much longer, more than 16 times the other plus 16, I binary-search the shorter list's runs in the longer one instead. I then sort the pairs so they come in the order the joins take them: i ascending, and j ascending for each i. That is the order `nextOnGrid` walks them today. Each line keeps a flat `matches` vector with a start offset per partner, which avoids one small allocation per pair.

The hard part is moves. The matches are only valid while no join has moved a point. So the serial pass uses them only when neither line has moved since the block began, the same `movedSince` test as now. Inside a pair, one join can also move points. That can create a new match between the same two lines, and the new test about a push onto the partner pins this case down. So when `pointsMoved` is set partway through, I mark the moved lines stale and go on by keys from that exact spot: the same point i, after j. For that I split `connectLinesOnGrid` into a prelude and a `continueOnGrid(i0, j0)`, with j0 = -1 meaning from the start. The records reset must match the old per-i behaviour. `joinMatches` resets `records` when i changes, and `continueOnGrid` does not reset for i0 itself, so the records built up for that point carry over.

Storing every pair could blow up when two roads pass the same few points many times, since the count of one run pair is the product of the run lengths. So I cap the matches per pair. Once the cap would be exceeded, nothing is kept for that pair and it is flagged to follow the keys as before. In that case `connectLines` gets `unmoved` as the shares-a-key hint. That is correct because a pair that overflows must share a key. A pair that was moved still gets false and checks for itself. An unmoved pair with an empty match range is skipped, as the no-shared-key case was before.

A side effect is that the crowded-junction path and the moved-pair path stay unchanged. Both still go through `connectLines`. Memory per block grows with the match count, but the cap bounds it per pair.

Tests should compare the fast scan against the literal one. Each test needs to run with a block size of 1 and with the default, so the fallback path runs both with moves inside a block and across blocks. One test covers a push that creates a new match with the same partner. It must check that nodes 2 and 7 merge before the next partner takes an id, which shows up in `nodIdMapping`. Another covers pairs whose matches exceed the cap. There the joins must be the same as with a full scan.